The caption prompt that comes up after a capture does not reliably come to the front. It raises itself and asks for focus, but while the captured program is still active it can stay hidden behind it. The user then types the caption into the wrong window or misses the prompt. The capture code already has a way to force a window to the foreground, and the caption dialog should be forced forward the same way.

Today AskCaptionText builds a TMyMultilineInput and runs exec(). The dialog's showEvent calls raise() and activateWindow(), which only ask the window system for focus. When another program holds the focus, those requests can be refused, so the prompt may open behind the captured window. The capture code has a ForceForeground routine that can push past this. I don't want the dialog module to depend on capture code, so I'll have it accept a callable instead. AskCaptionText gets an optional std::function<void(QWidget*)> parameter, empty by default so existing callers keep working. It copies that into a public bringToFront member on the dialog.

In showEvent, after the usual raise and activate, I call bringToFront through a zero-delay QTimer on the dialog. That way it runs once the window is actually shown. When no callable is given, the behaviour stays the same as now. I'll also expand the header comments to say that the anchor is the capture editor when one exists and otherwise the capture panel.

A test should pass a lambda that records its argument and let the dialog be accepted. It should then check two things: the lambda received a non-null widget, and pendingCaption ends up "~".